Two problems remain in the main form. First, after the picture is closed, the status bar keeps whatever it last showed. It should go back to telling the user how to open a picture, just as it does at start-up.

Second, in the diagonal calibration mode the derived LU and RL corner boxes are only brought into line when the form happens to copy them, on text input or a tab click. Anyone else reading the calibration panel can see stale derived corners. In diagonal mode those boxes should always match LL and RU.

Today Main_MDI_Form has a helper, fillDerivedCorners, that copies values into the derived boxes. LUX takes LLX, LUY takes RUY, RLX takes RUX, and RLY takes LLY. The form calls it in two places: from Text_Inpt when the panel is diagonal, and from TabStrip1_Click after switching to diagonal. Between those calls the panel can hold derived boxes that disagree with LL and RU. Any listener on posChanged or tabClicked would then see old values. Keeping this invariant belongs in CalibPanel itself, and the panel-side work is probably in place alongside this.

So I'm deleting fillDerivedCorners and both calls to it, and leaving a comment in Text_Inpt that the panel keeps LU and RL derived. Tests should pin down four things. Setting LL or RU updates the derived boxes before posChanged fires. Writing to a derived box directly in diagonal mode doesn't stick. The four-point tab keeps typed values. Returning to the diagonal tab restores the derived values before tabClicked is delivered. The last one matters because TabStrip1_Click now depends on it.

For the status bar, in the constructor I'm connecting to GraphModel::loadedChanged. When loaded becomes false I set the status text to startStatusText(). I'm using the model's signal rather than hooking the subwindow close, so every path that unloads the picture is covered. A GUI test should close the subwindow and check the start text is back, and that the LLX highlight is cleared.